The countdown widget falls short in a few places. Screen readers hear bare numbers with the unit only as a description. The widget reads as a pane rather than a window, and the numbers come out seconds-first.

When the target has passed, the minimized caption keeps showing the old time. If the clock jumps by whole minutes, the display can stay stale until the seconds change.

A drag ends or restarts when the user presses or releases some other mouse button partway through.

I'd like numbers announced as "1 week" or "5 seconds", read in reading order, with the window treated as a frame. The display and caption should always match the real time left. A drag should follow only the button that started it.

Right now `addControls` makes the buttons first and the labels after, seconds first and weeks last. Because of that it has to raise the buttons back over the labels and set the tab order by hand. Each label is a `NumberLabel` holding "00", with its unit stored only as an accessible description. Assistive technology follows creation order, so the numbers are read backwards, and each one is just "21" with "seconds" tucked away as a description. The window itself reports as a plain widget. I want to build the labels weeks first, then the buttons in the order details, close, minimize. Later siblings stack above earlier ones, so the `raise()` loop goes away. The tab chain then follows creation order, so the explicit `setTabOrder` calls can probably go too, though I should check that the labels never take focus.

For the spoken text, `NumberLabel` should own its value. It takes a singular and a plural pattern, and a `setNumber` call sets both the text and an accessible name such as "1 week" or "3 weeks". This also takes over the old free `setText` helper's rule of not touching an unchanged label. To have the window report as a frame, I install an accessible factory that returns a `QAccessibleWidget` with the `Window` role for `CountdownWindow`.

In `updateDisplay`, the passed-target branch writes "0" into every label and then returns before `updateCaption`. So a minimized window goes on showing whatever caption it had. The skip check also compares only the seconds field against `m_lastSecond`. A clock that moves by whole minutes or hours keeps the same seconds field, so it leaves every label stale. I'll store the moment of the last full update as an optional `DateValue` and skip only when now equals it. I have to keep one old quirk: before any update, `m_lastSecond` was 0, so a first unforced tick whose seconds field is 0 left the "00" in place. That is why `sameSecond` falls back to the seconds-field test when there has been no update yet. A passed target then becomes a default `CountdownFields`, so it takes the same path and updates the caption as well.

`openDetails` only wraps the emit of `detailsRequested` in a catch-all. I'd rather connect the button straight to the signal than keep a blanket catch that hides failures from the slot.

Dragging currently uses an optional offset. Any release ends the drag, and any press restarts it from the new cursor spot. I'll record `m_dragButton` and a plain offset. A press of a different button while the drag button is still held is ignored. A press of the same button, or of another button once the drag button is no longer held, starts afresh, since its release was lost. A release ends the drag only if it is the drag button's release. A move ends the drag when the drag button is no longer among the held buttons, not only when no button at all is held. The double-click path needs the same guard, otherwise a double-click of another button mid-drag would centre the window. `closeEvent` should also switch mouse tracking off, as `endDrag` does.

The field-breakdown cases belong beside `Countdown::breakDown` in the date tests, not in the window tests. Window tests should pin these down:
- a clock moved by whole minutes still updates the minutes;
- a passed target zeroes the labels and refreshes the minimized caption;
- accessible names switch between singular and plural;
- releasing a second button mid-drag leaves the drag running while releasing the first ends it.